When saving a recording, the save dialog proposes no file name and opens in no particular folder. The user has to type a name and browse every time. The dialog should propose a name built from when the take began, and open in the last folder saved to or else the music folder.

Today suiButton3Click copies the working file to wherever the user picks in SaveDialog1, but it sets no name beforehand. The dialog therefore opens empty. I want it to propose "录音 YYYY-MM-DD HH-MM-SS.wav" with the time the take began, so I keep a QDateTime on the form. suitempbtnRecordClick stamps it once the input device has opened. A working file left by an earlier run has no such stamp, so the field stays invalid and I fall back to the file's last-modified time.

The folder comes from a settings key that is written after each successful save. It is used only while that folder still exists. Otherwise I use the writable music location from QStandardPaths, and then the home folder. I keep the name builder separate from the folder logic so a plain test can check the exact format with a fixed date. A form test should check three things: the music folder comes from user-dirs.dirs, the proposed time falls inside the recording window, and a second save proposes the folder chosen before.